The simulated card driver does not yet report where each card sits, unlike a real driver that can give a card's address. Tools that list or pick cards by place need this. The simulator should report each card's position on the bench, counted from 1. It should report nothing for a card that does not exist, or when the bench says the driver is missing.

The test harness already builds a bench with writeBench, where each "card" line defines a card and a "driver missing" line stands for an absent driver. Tests then go through the exported driver functions, such as the conversion check with 0xE800. Nothing answers the question of where a card is. I am adding KordrvCardAddress with an index, a buffer and a buffer size. It writes the position as a decimal string and returns its length, or 0 when it has no answer. For the simulator, the natural address is the card's order on the bench counted from 1. That is stable, and it needs no new bench syntax.

The test needs to pin down that indexes 0 and 1 give "1" and "2" with a length of 1, and that an index past the last card gives 0. It also needs to check that a bench marked "driver missing" gives 0 even for index 0, which mirrors how QueryCardInfo probably handles that case. The function must not write past the buffer size it is given. The function's declaration and export in the driver sources still need adding alongside the test.